The windowed runner launches the engine without any audio output, so sounds in a windowed game play through nothing the player can hear. A windowed run should play its sounds on the sound device. When no device or sound server is available, sounds should still finish on time, so that scenarios waiting on them do not hang.

Today runWindowed builds the input device, the cursor and the window, then calls launchEngine without an audio argument. The engine's Services field for audio stays null, and per its header comment the engine then plays into a null output of its own that consumes samples on the engine's clock. That is fine for headless runs, but a windowed player hears nothing. I will have runWindowed create a device-backed CAudioSystem through CAudioSystem::create with Output::Device. Its diagnostic lines go to stderr with the same "velmira:" prefix the runner uses, and I pass audio.get() into launchEngine.

Lifetime is the main constraint: the header says `audio` must outlive the engine. I declare the unique_ptr before `launched` so that it is destroyed after the engine. I still need to check that create copes with a missing sound server. My comment assumes it falls back to a null output, so waits on SE channels still end on time. A test should pin down the destruction order and that a windowed boot with no device still completes its waits.